The bills' Round and the conversion to money both behave wrongly at the edges. round2Even on a float or double decides halves from a short decimal reading of the number, not from the value actually stored. So 3.45 * 8.5, which is held slightly above 29.325, comes out as 29.32 where 29.33 is expected. toMoney quietly clamps a value beyond the money range to the largest amount, and turns NaN into zero. Rounding should follow the exact stored value, with half to even only on a true tie. Out-of-range values, NaN and infinities should raise an overflow error reading "数值超出范围：" followed by the number, never a made-up amount.

Today every rule here on a float or double goes through roundDecimal on a printf-style decimal form: 15 significant digits for a double and 7 for a float. For toMoney and format00 that is intended, and it stays. But round2Even(double) and round2Even(float) also round that decimal form. As a result, 3.45 * 8.5, whose exact value is 29.3250000000000028…, is treated as the tie 29.325 and goes to even, giving 29.32. The bills' Round is meant to act on the value the type really holds: it should give 29.33, and 224.225f, held as 224.2250061…, should give 224.23. Only an exact binary tie such as 1.125f should go to even.

I will not just ask roundDecimal for more digits. No fixed digit count is exact for every double, and rounding twice is the very thing I want to remove. std::nearbyint(d * 100) is no good either, because the multiplication already rounds. Instead I split d with frexp, so that d equals m / 2^shift with m a whole number below 2^53. Then m * 100 stays below 2^60, and the remainder against 2^shift tells me exactly whether the value is above, below or on the half. The result q is below 2^53, so q / 100.0 is a single correctly rounded division and yields the double nearest to the decimal answer.

For float, I widen to double exactly and round that. The double nearest to the decimal result then narrows to the float nearest to it, because a two-decimal value cannot land on a float's halfway point. So one routine serves both types, and the old path that returned f unchanged when roundDecimal failed disappears.

There are several edge cases. From 2^46 on, doubles are at least 2^-6 apart, and the rounded value lies at most 0.005 away, so d itself is the answer. Writing the guard as !(fabs(d) < 2^46) also lets NaN and infinities through unchanged. Below that bound the exponent keeps shift at 7 or more. When shift reaches 62, n is far below half of 2^shift, so q is 0. A zero q returns 0.0, and the sign is put back from d otherwise. Subnormals pass through frexp and ldexp without trouble.

toMoney changes to throw OverflowError, built from "数值超出范围：" plus doubleText(x), whenever roundDecimal fails, instead of clamping or returning zero for NaN. The header therefore needs Error.h, and its comments must describe the new contract. The Value::toMoney comment should mention the error too. The test expects ThrowsMessage<DbError> for that message, so OverflowError probably derives from DbError, which I should confirm. While I am here, divRound negates n through unsigned arithmetic, so INT64_MIN no longer relies on callers never passing it. The file's opening comment also needs to say which rules use the decimal form and which use the binary value.

The tests should pin these float cases: 2563969.25f stays as is, -321194.97f (held as -321194.96875) stays, 224.225f goes to 224.23, and 1.125f goes to 1.12. For doubles, 3.45 * 8.5 gives 29.33, and 2^45 + 7/128 gives 2^45 + 6/128. Comparisons should be exact, not approximate. For toMoney, -922337203685478.0, NaN and negative infinity must throw OverflowError. Money::fromInt(100000000000000) * 10.0 must report exactly "数值超出范围：1E+15".